The settings file's read and write logic can only be exercised against a real file on disk. Parsing a section and key, and rewriting the text when a value is set, are both tied to opening the file. That makes the line-handling rules hard to unit-test, and they can't be reused on text from somewhere else. The parsing and rewriting should work on plain in-memory text, so tests can feed a string in and check the string that comes out. The existing file-based reading and writing of settings must keep working exactly as it does now.

Right now `SettingsFile::Read` and `SettingsFile::Write` both call `readLines(path_)`. That helper opens the file with `QFile`, reads everything, and splits it on '\n'. If the open fails it returns an empty vector. `Write` first replaces CR and LF in the value with spaces. It finds the section, replaces an existing `name=` entry or inserts a new one, and writes the lines back through `QSaveFile` after `mkpath` on the parent directory, adding a "\n" after each line. The parsing and the file I/O are mixed together. So every check of how sections, keys or inserted entries behave needs a temp file. That is the friction I want to remove.

My plan is to pull the text handling out into free functions, `ReadSetting` and `WriteSetting`, that take a `std::string_view` of file contents. `WriteSetting` returns the new contents as a string. `readLines` becomes `splitLines`, which takes a string_view and no longer does any I/O. A small `Contents()` member does the `QFile` read and returns an empty string if the open fails. That matches today's empty-vector behaviour, so a missing file still reads as "no setting" and still gets created on write. `Read` and `Write` become thin wrappers. Another option would be to keep the member functions and give them an injectable stream or buffer. Free functions on strings are simpler, though, and need no Qt in tests.

The join in `WriteSetting` has to match the old output exactly: every line followed by "\n", including the last one. `Write` then writes the whole buffer in one call and commits. The `mkpath` and `QSaveFile` handling stays as it is. The CR/LF replacement in values moves along with the writing logic, so it still applies. The new free functions need declarations in the header, which I still need to update. I should also check whether any other caller used `readLines`.

Tests should lock down a few behaviours. Reading a key only inside the matching section. A missing key or section giving `std::nullopt`. Replacing an existing entry in place. Adding an entry to an existing section, and creating a section when it is absent. Writing into empty contents. A value containing newlines becoming spaces. The output ending with a trailing newline. One round-trip test through a temp file would confirm the wrappers still behave as before.